When two of the maker's devices are attached, an update can end up on the wrong one. Here one device is a tablet and the other is a display device that is listed before it. The tablet's pen board switches into its loader and then comes back. After that, the run carries on with whichever device the list selects by default, so boards that were never chosen can get programmed. Once a device is chosen for an update, the run has to stay with that device through every switch its boards make. Any other attached device must be left untouched.

Today UpdateDeviceList rebuilds the list and then assigns whatever GetDefaultDevice returns from the discovery's devices to mSelectedDevice. The choice made earlier through SetSelectedDevice is lost at every re-enumeration. A board switching into or out of its loader causes exactly such a re-enumeration. With another of the maker's devices listed first, the default pick lands on that device, and the rest of the run updates its boards. I want the choice to survive by model, not by object, because the CDevice instances are rebuilt. So SetSelectedDevice will also record the pen board's vendor and normal-mode product id. UpdateDeviceList will then look for that model, under the same lock as the assignment, and fall back to the default only when nothing was chosen or the model is not known.

The main difficulty is the normal-mode product id while the pen is in its loader. A device's mNormalProductId wins when it is set. Otherwise I take the pen's product id, unless the prototype for that vendor and product is a loader model. In that case the id is unknown and I report 0. The search tries loader devices first, then normal ones, and only then any loader whose model is unknown, since that may be the chosen device in transit. If nothing matches, the function returns null and the existing "Could not find selected device" error path applies. That is better than quietly switching to another device. I considered matching on a path or name instead. The tablet's loader has its own pid, though, so the topology's normal id is the stable key.

The test lists a display device with pid 0210 before the tablet with pid 0101, which has loader pid 0100. It runs with -testpid 0101 and auto pen and touch. It should pin down that the tablet's pen and touch receive their images, that both display boards report zero programmed bytes, and that both outcomes are "updated".